The window-poller tests are broken up further than they need to be. Three separate AdobeWindows tests each check one facet of the same rule, and two Sampling tests each start the poller again to check one facet of the same schedule. That means more setup to maintain, and the shared rule gets spread across several names. Each rule should be checked by one test that covers every case, with a failing case still easy to identify. The behaviour checked, and the expected numbers, should stay the same apart from where the counting now carries over.

At present the Adobe rule is tested three times. One test checks that only the lowest-numbered window of each Adobe owner is kept: with Photoshop at 812 and 640 and Illustrator at 900, the result is {640, 900}. A second checks that nothing is kept when that lowest window is a small palette. A third checks that the owner match is case-sensitive, so two "adobe reader" windows are both kept in their original order. All three build 1200×800 windows with `raw` and check the result of `kept`, two of them by comparing it against a vector of ids.

I want one test that holds a small table of cases, each with a name, an input list and the expected ids, and loops over them with `EXPECT_EQ(kept(c.list), c.kept) << c.name`. The parameterised suite earlier in the file uses INSTANTIATE_TEST_SUITE_P. That approach would be heavy for three cases that differ only in their data. A local struct and array keeps the cases next to the rule they describe. Pulling the repeated rect out into a `big` constant also makes the palette case, {0, 0, 40, 300} with layer 3, easy to spot. The streamed name keeps a failure identifiable.

The two Sampling tests are joined differently, because they are sequential rather than independent. The first starts polling twice, expects one sample at once, then 11 after a second. The second starts fresh, turns menu tracking on, advances 0.5, turns it off and expects 6. If I carry on from the first test's state instead of restarting, the menu half-second adds 5 samples to the existing 11. The expectation therefore becomes 16. This still proves the ten-per-second rate holds while a menu is open, and it avoids a second `startPolling`. The fixture's TearDown clearing the delegate is unaffected.

The edge cases the tests must still pin down are these. In the palette case the expected list is empty, not a fallback to the 812 window. In the case-sensitive case the input order 812, 640 is kept. The double start must still give exactly one initial sample. The menu check has to come after the one-second advance, so that the arithmetic of 11 plus 5 holds. It should not be mixed in with the first second.

Nothing outside the test file needs changing. `raw`, `kept` and the harness scheduler's `setMenuTracking` are used as they already are. The other test files are being folded in the same way, with named case tables and with sequential checks carried on in one test, so this one should follow the same style.